The right-button menus on an image cell, both the cell menu and the annotation menu, block while they are open. When no test presenter is installed, the pop-up runs its own modal loop, so the key or mouse handler that opened it does not return until the user picks something. In that time the grid can retire the cell, and the chosen command then comes back to an object that is gone. The menus should open and return at once. A choice should reach the cell only while the cell still exists. The menu and its item data must still be freed, and the "menu showing" setting must still be cleared.

Right now `ShowCellMenu` and `ShowAnnotationMenu` each build a menu and pass it to a file-local `PresentMenu`. Without a presenter, that function calls `popup->exec(global)` and converts the chosen action into a command with `CommandOf`. After it returns, the caller frees the item data and calls `OnCommand`. `ShowCellMenu` also sets `settings.MenuShowing` to 1 before the call and back to 0 after it. The whole sequence depends on `exec` spinning a nested event loop. That is the problem: while the menu is up, other events are processed, and the cell can be destroyed underneath its own call stack. When `exec` returns, `OnCommand` and `FreeItemData` run against a dead `this`.

My fix is to make `PresentMenu` a member that takes ownership of the menu through a `unique_ptr`, plus a flag saying whether this is the cell menu. The presenter path can stay synchronous, since a test presenter answers straight away and runs no loop, so the existing recording tests keep working. The real path releases the menu and calls `popup->popup(global)`, which returns immediately. `triggered` is connected with the cell as the context object, so Qt drops that connection when the cell is destroyed and the choice reaches nothing. `aboutToHide` clears `MenuShowing`, but only for the cell menu.

The subtle part is ordering. `aboutToHide` fires before `triggered` in the same event, so I can't delete the menu inside the hide handler: `CommandOf` still needs the owned menu to map the action. So the hide handler queues the free-and-delete with `QMetaObject::invokeMethod`, using the menu itself as context, and the menu goes once both signals have been handled. The hide connection also uses the menu as context rather than the cell. That way clean-up still happens after the cell is gone, and a menu that outlives its cell frees itself instead of leaking. If `GetSubMenu(0)` is null, I still need to free the item data before returning, because ownership now lives in this function. One thing to check is whether `FreeItemData` relies on anything in the cell. It is called on the menu alone, so probably not.

This follows the same direction other parts of the code are already taking. The message box's `Ask` now uses a callback, and the file dialog opens without a loop. The header comment on `XEVMenuPresenter` has to change, since the default is no longer modal, and the class needs the new member declared. The callers get simpler: they only move the menu in.

A test should clear the presenter, open the cell menu with a keyboard context-menu event, and check that the handler returns with an active popup and `MenuShowing` set to 1. It should then hide the popup and trigger the lock action, and check that the command applied, `MenuShowing` is back to 0, and the menu is deleted once events are pumped. A second run should reset the view before triggering. The test needs to account for a side effect: `OperationLock` still reads 1 afterwards, left over from the first run, so it only shows that nothing crashed. It should also confirm that the menu is still deleted and `MenuShowing` is cleared, and then reset `OperationLock` at the end.